The card page in the settings dialog only lists the frame's card slots. Users cannot see or edit the parameters of a card, for example muting a channel on an AD or DA card. The page should show the selected card's parameters and let users change them. Those edits must then be sent to the frame when the dialog is confirmed, without sending back card data that arrived from a late poll while the dialog was open.

Today CCardConfTab gets a plain vector of CardSlotRow. distributeAndLoad fills that vector from cardSlotRows, and storePage falls into its default branch, whose comment says the card page only shows the frame's data. So nothing the card page shows can be changed. The logic now holds a real page object, cardPage, which distributes, loads, stores and gathers like the other pages. The tab therefore has to take that page by reference, gain a pullState so edits flow back into it, and show the parameters of the selected slot. The removed helpers, cardSlotsShown among them, probably live on in the card page module, since distributeAndLoad still calls cardSlotsShown for hwConfigurationRows.

The harder part is what runSettingsDialog hands the engine. Until now, settingsAfterApply kept the frame's cards wholesale, so card edits were dropped. It cannot simply take the edited cards either, because a card poll that answers while the dialog is open would then be overwritten. So I keep a copy of the settings from when the dialog opened and pass it into applySettings. That way the merge can tell a user edit from a late frame update, card by card. I also need to update the ctl runner's caller. The test should pin this down: a card that changed late on the frame keeps the frame's value, an edited card takes the edit, and only the edits go out, the card's as an admute request.